The `platform` and `workbench` directories are flat and crowded, which makes headers hard to find. Widgets, host services, file I/O, text helpers and command plumbing sit side by side, and workbench rule logic is mixed in with the form code. Sort them into themed subdirectories so the layout reflects responsibilities. Every consumer, including this test, must keep building.

This test file pulls in five widget headers straight from `platform/`: check list box, key-value grid, page control, rich text editor and tri-state check box. It also pulls in `workbench/drop_messages.h`. Once those headers move, the old include paths stop resolving, so the file will not compile. The reorganisation groups widgets under `platform/widgets/`. Non-widget helpers go to their own themed subdirectories such as `host`, `files`, `text` and `commands`. Pure rule logic like drop messages moves into `workbench/rules/`. I am updating paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two ways to include the same thing.

Includes that already live elsewhere stay untouched here. These are the fixture header, `support/` and `utility/`. Every other source and test that names a moved header needs the same edit: the form sources and the window fixture tests. I also need to check that the build's include roots still resolve from the project base. Nothing behavioural changes, so the existing tests passing unchanged after a clean build is the check that matters.